Parsing a binary property list ("bplist00") currently goes straight to the library's binary reader. That reader trusts offsets and counts in the file. A truncated or corrupted binary list can therefore make it misbehave instead of failing cleanly. We need every truncation to be refused, and corrupted bytes must never crash the process. Malformed binary input should come back as a failure with a reason, the same way XML does now.

Right now parsePropertyList checks for the binary magic, skips the XML nesting check for binary input, and passes the bytes to plist_from_bin. If that call yields no root, the only error is a generic "malformed binary property list". The problem is that plist_from_bin does not check its offsets and references carefully enough against the buffer. Damaged input can therefore be read out of bounds instead of being refused. I could try to pre-validate the trailer and offset table before calling the library. But that amounts to writing most of a reader anyway and still relies on the library's later walk. So I'm routing binary input to our own reader instead: a separate BinaryPropertyList unit that exports the magic constant and a parse function. Its checks happen as it builds the PropertyValue, so its depth limit and reasons match ours. I remove the local kBinaryMagic in favour of that unit's constant. The XML path stays as it is, including its nesting limit, and its error message is now fixed.

Edge cases include the bare magic, the magic followed by garbage, and the empty-input and size checks, which still run first. Tests should round-trip every value type in both formats and refuse every proper prefix of a valid binary list. They should also flip bytes at each offset after the header and confirm the parse only succeeds or refuses. Hand-built lists with one-byte offsets can probe individual object encodings.